Case-insensitive ASCII comparisons, lowercasing and whitespace trimming are each written by hand in many places: the URLSession test server, the storage test servers, the BLS utilities and UserDefaults. The copies differ slightly, for example ::tolower on a plain char versus strcasecmp. Header-name matching and similar checks should behave the same everywhere, with one shared, readable implementation.

In the URLSession test, ReceivedRequest::field compares header names by checking their sizes and then calling std::equal with a lambda that applies ::tolower to plain chars. Each sibling file has its own version of this. There is strcasecmp in one storage test server, a local lower() helper in another, std::transform-then-compare in the BLS code, and a hand-written lowercased() in BLSCloudStorageAccount. I'll move all of them onto shared platform ascii helpers, equalsIgnoringCase, which takes string_views, and lowercased, so the byte-wise ASCII semantics live in one place and locale and signed-char issues go away. The lowercase-then-compare copies allocate a string only to compare it, and the new helper avoids that.

In the same test, I'll also swap rfind(prefix, 0) == 0 for starts_with, because it says what it means. The UserDefaults trimming moves to ascii::trimmed, and that has to keep the leading '+' stripping and the full-consumption check. Tests should confirm that a field lookup still matches names that differ only in case, and that a name of a different length does not match.